Exceptions raised by standard stream or file-system operations are reported with their demangled C++ type name rather than a Pascal-style class name. They should be reported as input/output errors, the way other I/O failures are, so callers and error messages classify them consistently.

ExceptionClassName first checks whether the error is one of our own exception types and returns its ClassName(). It maps std::bad_alloc to "EOutOfMemory". For anything else it demangles typeid(error).name() through abi::__cxa_demangle. So a std::ios_base::failure from a stream, or a std::filesystem::filesystem_error, comes out as an implementation-specific mangled-then-demangled name. That name is likely the inline-namespaced libstdc++ spelling and not something callers can match on. These are the two ways the standard library reports I/O trouble, so I map both to "EInOutError".

I use dynamic_cast, like the bad_alloc check, so subclasses are caught too. I put the check after the own-type and bad_alloc checks, so our own classes keep precedence. That needs <ios> and <filesystem> included. A test should throw each of ios_base::failure and filesystem_error and expect "EInOutError". It should also check that an unrelated std::exception still yields its demangled name.